Textured sprites drawn at full colour (white, opaque) still go through the program that multiplies each sample by the vertex colour, even though that multiply changes nothing. That is wasted per-fragment work on the most common kind of sprite. I want such sprites to draw through a program that only samples the texture, while the picture stays byte for byte what it is today. This must hold for pixel-exact, filtered, rotated and additively blended sprites.

Today the textured-mult program serves every sprite in mult mode whatever its colour, so a white quad pays for a multiply by one. I plan to have the command buffer choose the sampling-only program (GetTexturedPlainShader) for white quads. I keep tint mode on its own program, since there white does not mean "no change". I also keep a white quad that continues a coloured run of the same texture on the mult program, so the batch is not split. Swapping programs on every colour flip would cost more draws than the multiply saves. A custom shader the caller sets must still win, and that gives me a way to force the old path for comparison.

The claim that needs pinning down in the GL tests is that the output is identical, not merely close. My test fills a 4×4 texture whose texels vary in colour and alpha. It draws the same scene twice on the same clear colour: once normally, and once with SetCustomShader forcing the mult program. The scene covers a pixel-exact translate, a fractional scale that filters, a rotation through an explicit transform, and an additive-blend draw. After each frame I check which program was last applied, then compare the full ReadPixels buffers for exact equality. Alongside this, the command-buffer tests should cover which program each case gets and how many draws result.